The block-cipher sources mix naming styles. Public methods such as SetupKey, CbcEncrypt and RequireKey use PascalCase, while the per-block primitives, the byte load/store helpers, the AES-NI entry points and some file-local helpers use lowerCamelCase. The worst case is the per-block primitive: it differs from the public virtual EncryptBlock/DecryptBlock only by the case of its first letter. That makes it easy to call the unchecked path by mistake and hard to search for. I want these names brought into line with the project's PascalCase style. The unchecked primitives should get names that clearly mark them as the raw path. Cipher behaviour must not change.

Today TCrypt_rijndael implements encryptBlock, decryptBlock, encryptBlocks and decryptBlocks. The BlockCipher template calls these through self() after RequireKey, from its virtual EncryptBlock and DecryptBlock. The only thing separating the checked virtual from the raw primitive is one capital letter. The rest of the file uses loadLe32, storeLe32 and xorBytes, and the hardware path calls rijndael_aesni::encryptBlocks, decryptBlocks, cbcEncrypt, cbcDecrypt and cfbDecrypt. buildTables is lowercase too. Everything a caller sees on the class is already PascalCase, so these are the odd ones out.

I considered simply capitalising the primitives. That would make them collide with the virtual EncryptBlock(in, out) in the base, which has the same parameters. So the primitives get a Raw suffix instead: EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw, DecryptBlocksRaw. The suffix states what they are, an operation that does not check the key. The AES-NI functions take the same per-block names with Raw for consistency. The AES-NI mode helpers become CbcEncrypt, CbcDecrypt and CfbDecrypt. They live in their own namespace and take the schedule explicitly, so they cannot be confused with the class members. The helpers become LoadLe32, StoreLe32 and XorBytes, and buildTables becomes BuildTables. I am leaving gmul, tables(), hw(), tail, the subWord lambda and Modes<16>::increment as they are in this file. Those are internal, and renaming them would widen the change without making any call site clearer.

This cannot be done one file at a time. The block_cipher_implementation concept lists the four primitives by name, the template comment documents them, and BlockCipher's EncryptBlock, DecryptBlock and default bulk loops call them. All of that has to move in the same step. Each algorithm needs the same treatment: RC6 with its paired DecryptBlocksRaw, CAST-256 with its EncryptN/DecryptN helpers and its byte helpers. The definitions of the load/store/xor helpers and the rijndael_aesni declarations and definitions also need renaming, and I still need to check those wherever they are defined. The Modes<B> calls the base makes through InlineOps{self()} probably reach the primitives by name too, so that path needs checking.

One edge case worries me more than a compile error. BlockCipher provides default bulk forms, and an algorithm replaces them by hiding them with a member of the same name. Suppose an algorithm keeps an old lowercase decryptBlocks while the base now defines DecryptBlocksRaw. Nothing fails to build. The base's one-block loop silently takes over, and the fast path, such as RC6's two-blocks-in-flight decrypt, goes dead. So I have to search the whole tree for every old spelling, not rely on the compiler. The single-block primitives are safer, because the concept requires them and a missing one fails the constraint.

Inside Rijndael the logic stays the same. The hardware check still dispatches first and the software loops are unchanged. The CBC, CFB and CTR overrides still process full / 16 blocks through AES-NI and leave the remainder to tail or the CTR partial-block code. tail still encrypts ChainVector in place and XORs the remaining n bytes. CTR still increments the counter after using its final partial block.

For tests, I want known-answer vectors for each key size through both the table path and the AES-NI path. I also want the bulk and single-block calls checked against each other for several counts, including one and odd counts. That matters for RC6's paired loop, which finishes the last block with DecryptBlockRaw. CBC, CFB and CTR should be checked with lengths that leave a partial final block, and CbcDecrypt in both its wide and normal engine settings. Ideally I would also add a static check that each algorithm's bulk member is its own and not the inherited default, which would catch the hiding problem.